When the database server drops the connection, for example after a restart or a network cut, a collection never recovers. Every later statement fails against the dead handle until the program is restarted, and the collection's connection handed to workflows stays broken as well. The wanted outcome is that a lost connection is opened again at its next use, and that an error raised while the server cannot be reached says so, so that callers such as the incident log can tell a lost connection from an ordinary failure.

At present ZARVColeccion opens its ConexionBD once in the constructor and makes m_consulta on that handle. Prepara only checks that m_consulta exists, which means the installation is not closed. Conexion_BD simply returns m_conexion.db(). Prepara and Ejecuta throw a plain ErrorBD from the query's lastError. Nothing reopens the connection, and the query object keeps the driver handle it captured when it was made. So even if ConexionBD did reconnect, m_consulta would still point at the stale handle. The errors also carry no sign that the link itself is gone.

I plan to move the whole check into Conexion_BD. It throws if the installation is closed and calls m_conexion.Abrir() on every use. It compares an opening counter from ConexionBD::Apertura() against the m_apertura stored when m_consulta was built, and rebuilds the query when the two differ. Prepara goes through Conexion_BD first. Failures go through a new Lanza that delegates to ConexionBD::Lanza with the database. From its declaration, that helper presumably classifies the error and marks the connection so the next use reopens it, but I still need to check its body.

I compare a counter rather than calling isOpen(), because a connection reopened behind our back would look healthy while the query still holds the old handle. ZARVServer::Conexion needs the same check, and TransaccionBD and the incident collection's cursor code should raise through Lanza too. Tests should cover two cases. After a simulated loss, the next Prepara reopens the connection and runs on a fresh query. And the ErrorBD raised while the server is down reports a lost connection, while an ordinary SQL error does not.